The open-file chooser behind the file chooser request opens a bare Qt file dialog, so it looks and behaves differently from the other file dialogs in the suite. It should open the suite's common open-file dialog, keeping its caption, filter and read-only mode, so users get one consistent dialog everywhere.

ChooseOpenFile currently calls QFileDialog::getOpenFileName itself. It passes the request's caption, an empty starting directory, the request's filter (or "所有文件(*)" when the filter is empty), no selected-filter pointer, and QFileDialog::ReadOnly. Other places in the suite are moving to the shared header platform/ui/qt_filedialog.h: the notice receipt attachment chooser to its open-file helper, and the icon picker, which builds its own QFileDialog and now applies the suite's date column to it. A direct static call here would probably bypass whatever that shared setup does, so this chooser would be the odd one out.

I will call platform::ui::OpenFileName with the parent, the caption, the filter and ReadOnly. The helper takes no starting directory and no selected-filter argument. Neither was used here, since the directory was an empty QString and the pointer was null. The fallback filter for an empty request stays as it is, and the returned QString still becomes a std::string, so a cancelled dialog still gives an empty string. A test should check that the caption, the filter (including the fallback) and the read-only option reach the dialog, and that cancelling returns an empty path.